Mode 3 of PhotoGet (crop only, no marked picture saved) is slower than it needs to be. For every face it runs the eye, nose and mouth cascades and draws marks, even on the last face the detector returns, where nothing can depend on the outcome: the loop ends there whether or not the face passes, the face file is already written, and the marks are never saved. Mode 3 should skip that wasted work. Crop fields, face file and log must stay exactly what a full search gives. The feature count should show plainly when it was not searched.

Today PhotoGet walks the detected faces in order. For each one it cuts the square `area` as a view into `img` and saves it to the face path. It then searches eyes, nose and mouth inside that view, drawing each mark into the picture as it goes. Finally it stores `eyes + noses + mouths` in `res.features` and breaks if `passesFeatureTest` accepts the counts. In mode 3 the marked picture is not written out, so the marks only matter for two things: later searches within the same face, and later faces whose squares overlap this one.

For the last face in mode 3, none of that work can change anything. The face file was saved before this face's marks were drawn. The loop ends after this face whether or not it passes. The results already belong to this face either way, and there is no later face for the marks to reach. I can't simply skip the search in mode 3 altogether. Earlier faces still need their counts to decide whether to stop early, and their marks can fall inside a later face's square. That changes both what the later cascades find and what the later face file contains. Skipping only the drawing would be wrong for the same reason. So the rule is narrow: in mode 3, on the last face, set the result and break without searching. I'll test for the last face with `&face == &faces.back()`, which needs the loop variable to be a reference into `faces`. I should check that it is.

To keep the loop readable, I'll move the three searches and their drawing into a private member, `markFeatures(cv::Mat&)`. It returns a small count struct with eyes, noses and mouths plus a total. Its body stays the same as the current code: eye row feeds the nose pick, and nose row feeds the mouth pick. The header then needs a forward declaration of `cv::Mat`.

`res.features` can no longer hold a real count for that last face. Leaving it at zero would read as "searched, found nothing", which is misleading. I'll add a named sentinel on `PhotoResult`, set to -1, and update the field's comment to say when it is used. Any caller that reads `features` after mode 3 probably needs a look, since a negative value is now possible.

Edge cases: with one face in mode 3, the only face is the last one, so no cascade runs after face detection. With no faces, the loop never runs and the no-face path is untouched. When every earlier face fails, the last face's results and file must still match what mode 2 produces.

Existing tests that used mode 3 to read feature counts have to move. The single-face test should now expect the sentinel. The "second face wins" test needs mode 2 with a file to get real counts. It should probably also set `modelRadius` equal to `workRadius` so its expected square matches, though I need to confirm which radius mode 2 uses. I'll add a test that runs mode 2 and then mode 3 on the same picture over several cases: one face, a weak face beside a strong one, overlapping squares, groups, a large collage and a picture with no face. For each case it checks equal result fields, a byte-identical face file and the same number of log lines. It also checks equal feature counts wherever mode 3 did search.